The window host still drives its tooltip and system queries through the ANSI Win32 entry points, and it keeps mnemonics as single bytes. As a result, a GBK tooltip depends on the active code page, and an access key can only be an ASCII byte. A Chinese character after "&" in a button caption, or any non-ASCII letter, can never trigger its control through Alt+key. The host should use the wide-character APIs throughout, convert GBK text to Unicode once at the boundary, and match access keys as real characters. Tooltips and mnemonics should then work whatever the system locale is.

Today ExHost mixes the two API families. Window text is read with GetWindowTextW and then narrowed with FromWide. The tooltip uses TTTOOLINFOA with SendMessageA for TTM_ADDTOOLA, TTM_DELTOOLA, TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA, and it stores the GBK bytes in a std::string called toolText_. The ANSI tooltip control reads those bytes in the system ANSI code page, not in GBK, so Chinese tips come out garbled on a non-GBK locale. Mnemonics have a similar limit. mnemonics_ holds a char. EXM_ADDMNEMONIC truncates lparam to char. OnSysChar masks wparam to its low byte and compares with std::tolower. ExButton::RegisterAccessKey picks the byte after '&' in a GBK string, so a DBCS lead byte after '&' becomes a meaningless key.

My fix is to move the whole host to the W side. toolInfo_ becomes TTTOOLINFOW and toolText_ becomes a std::wstring. SetTooltip converts the GBK tip once with GbkToWide and sends the W message variants. Detach deletes the tool with TTM_DELTOOLW, and the max-width message and SystemParametersInfo move to W as well, for consistency. The alternative would be to keep the A messages and convert GBK to the system ANSI code page. That needs a round trip through wide text anyway and still loses characters that the local code page cannot represent, so going wide directly is simpler and doesn't lose text.

The GBK/wide helpers, ToWide and FromWide, currently live in the font and image code. Callers all over the dui tree need them, so I'm moving them into a base text conversion header as GbkToWide and WideToGbk. Then the font file, the property helpers, the button and the host can all use one source. The title creation in CreateCaption switches to WideToGbk to match. Every other caller of the old names probably needs a look too.

For access keys, SetMnemonic and the mnemonics_ vector take wchar_t, and EXM_ADDMNEMONIC casts lparam to wchar_t. OnSysChar takes the whole wparam as a wchar_t. Without byte masking, WM_SYSCHAR from a W window delivers the UTF-16 unit. Case-insensitive comparison moves into a small access-key helper, MatchesAccessKey, so the locale-dependent std::tolower on bytes goes away. The button extracts the key from its wide text_ through AccessKeyOf instead of hand-parsing GBK bytes. That also retires the comment's reasoning about GBK trail bytes and the '&' byte. A shared helper keeps the "which character follows &" rule in one place for any other control that registers a key.

There are edge cases to watch. An empty tip still returns before adding a tool, so clearing a tooltip removes it. An unconvertible GBK string yields an empty wide string, and the tool is then added with empty text. toolInfo_.lpszText must point at toolText_'s buffer, which stays valid because toolText_ is a member. cbSize has to be sizeof(TTTOOLINFOW), and the comment about record sizes still applies. A zero letter still unregisters in SetMnemonic, and the helper should return 0 when '&' is last or absent.

In the tests, the tooltip test should give control a a Chinese GBK tip, read it back with TTM_ENUMTOOLSW, and expect exactly the wide characters. That pins down that the conversion happens once and correctly. The other tooltip queries should use the W messages too, and so should the work-area check. A mnemonic test should register a non-ASCII or differently-cased key and confirm that WM_SYSCHAR clicks the control.